The copy-on-write check for `SetAt` sits in the string-sharing test, while every other edit is checked in the table-driven edit test. The sharing test should cover only how copies and assignments share a body. Each edit's own copy-on-write behaviour should be pinned in one place.

Today `CopiesShareUntilOneChanges` copies `a` into `b`. It checks that they share a body with a refcount of 2. It then calls `b.SetAt` and asserts that the pointers differ and that the texts are "abc" and "Xbc". That last part repeats what `SharedBodiesAreCopiedOnlyWhenChanged` in the edit tests does row by row for `Replace`, `Remove` and the rest, but `SetAt` has no row there. So I'm adding a `SetAt` row that turns "abc" into "Xbc". The table then carries that check alongside the other edits.

In the sharing test I'm keeping the `SetAt` call and the check that `a`'s refcount drops back to 1. That is a sharing fact about `a`, not about the edit. I'm leaving a short comment saying the edit's own copying lives in the table. I'm renaming the test to `CopiesAndAssignmentsShare` so the name matches what it still asserts. The assignment checks after it stay as they are.